Two VMware4 test files each define their own identical helper, in an anonymous namespace, that counts the process's open file descriptors. It is used to check that failed opens leak no file handles. The duplication should go. Tests that assert on leaked handles should share one counting routine, so the check behaves the same everywhere and new tests can reuse it.

Right now the fault-injection test defines its own OpenFiles in an anonymous namespace, and so does the extent/disk refusal test. Each counts the entries in /proc/self/fd with a directory_iterator and std::distance. The fault test takes the count before each failing step of opening a disk, resets faults, and expects the count to be unchanged afterward. The refusal tests do the same around VMware4Sparse_Open and Disk_OpenType. These two copies could drift apart.

I'll move the body unchanged into the shared qimtest helper source, next to PatternBytes, as OpenFileCount. It needs a declaration in the matching header, which I still need to check. Both tests already use the qimtest namespace, so they can call it directly. The helper also needs <filesystem> where it now lives. The new name avoids clashing with anything called OpenFiles. The counting method stays Linux-specific because it reads /proc, just as before. Behaviour doesn't change, so the existing tests are the check: every failing step and every refusal should still leave the descriptor count as it was.